The network project keeps its working state in loose protected members: the data definition, pattern arrays, error figures, readiness flags, the DLL error code and constant fields. Engines, the project code and the test fixtures all reach into these fields directly. That makes the state hard to follow and easy to leave half-updated. The state should live in one owned place with a clear way in. The test helpers have to keep working against that new place.

Today TestFace forces m_bestError, m_currentError and m_netReady by writing the protected fields directly. TestBackProp and TestSFam hand out m_arrays by reference, and NetTest::Configure reaches the data definition through net.DDO(). The project itself now keeps all of this inside a single m_state member. It exposes getters such as NetReady(), TrainBuilt(), BestError() and DDO(), and setters such as SetBestError, SetCurrentError and SetNetReady. CreateNetwork, ReadyToTrain and CBackProp::Verify already go through it, and the old fields and the DDO() accessor on the project no longer exist. The fixtures therefore stop compiling unless they follow.

I point each Force helper at the matching m_state setter, and return m_state.Arrays() from the Arrays() helpers so hand-built rows still land in the arrays the engine reads. Configure reads the definition through net.State().DDO(). I am assuming State() is publicly reachable; that still needs a look. A forwarding accessor on the project would be an alternative, but it would keep the duplicate surface this work removes. The existing tests should still pass unchanged. That shows forcing best error or net readiness still steers Verify and ReadyToTrain the same way.